Recycled chapters should stay in a book's recycle bin for thirty days and no longer. When the shelf loads, chapters recycled within that window should appear in the bin and older ones should drop out. The live chapter list must be unaffected. The age has to be measured against the server's clock, the same clock the bin uses to show days left, so the bin never lists a chapter past its time.

The bin already shows each chapter's days left out of thirty, counted from its recycle time against currentServerTime. A chapter recycled just now shows 30, and one recycled ten days and a minute ago shows 20. The loader that fills recycleChapterList through getBooks needs to apply the same window. Otherwise the bin could list chapters it says have no days left. I want the cut measured with currentServerTime and not the local clock, because recycle times are server stamps and the two clocks may differ.

The test builds one book with a volume, one live chapter and three recycled ones. They were recycled four days ago, twenty-nine days ago, and thirty days plus a minute ago. After getBooks it pins three things. The live list still holds exactly the one chapter. The bin keeps the four-day and twenty-nine-day chapters, in that order. The thirty-day chapter is gone. The extra minute keeps the test clear of the exact boundary, so a second of drift between inserting and loading cannot flip it. The expected order is probably the loader's existing ordering, and I still need to confirm what that is.